The load/modify/save soak benchmark can miss a slow leak. It checks only the process's peak resident size, read at cycle 10 and after cycle 1000. The kernel updates that high-water mark lazily, so a reading can lag behind the true peak. The list edits also stop once a list reaches eight entries, so later cycles only toggle the last element and never move data around inside a list.

I want the soak to put steady, realistic churn on the allocator and measure growth reliably. It should also report how many allocator blocks are live at both checkpoints, so a leak shows up even when RSS hides it.

Today the benchmark builds the tree once per iteration and then runs the cycles. It records VmHWM and VmRSS at cycle 10 and VmHWM again after the loop, and computes rss_growth_ratio from the two peaks. Inside modify, each list gets its first value rewritten. If the list is shorter than 8 it grows by one; otherwise its last element is deleted. Once every list sits at 8, each cycle just removes and appends at the tail, flipping between 7 and 8 entries. That exercises almost nothing but the last slot, and real edits shift interior elements.

I want each cycle to append one value and then delete one at an index that moves with the cycle, 1 + cycle % (size + 1). Here size is the length read before the append, so after the append the list holds size + 1 entries and the index always falls within 1..size+1. The net length stays the same, which keeps the "tree's size stays put" property the header promises. Because the victim index wanders, the data actually moves through the list. The comment on modify should say that lengths are kept.

For the peak, I see no point in reading VmHWM only at the two checkpoints. I'll track a running maximum, sampled after every cycle's save, and use it for peak10. At the end I'll take the larger of that running peak and a final reading. The cost is one /proc read per cycle, small next to a load and save. The high-water mark only grows, so taking the maximum is harmless. std::max needs <algorithm>. <chrono> no longer seems used in this file, but I should confirm s_per_cycle doesn't rely on it before dropping the include.

RSS is a coarse signal, because freed memory often stays resident. The allocator testing header offers memalloc_live_blocks, which I'll call with nullptr, presumably to count untagged blocks. I'm assuming that from how the function is meant to be used, and I still need to check its signature. I'll record the count at cycle 10 and at the end as live_blocks_10 and live_blocks_1000, and mention both in the header comment. The benchmark target will probably need to link whatever provides that function.

One subtlety: peak and blocks10 are declared outside the benchmark loop. If the benchmark runs more than one iteration, peak carries over, which is fine since VmHWM is process-wide anyway. blocks10 is simply overwritten. The final live-block count is read after the last iteration, while the tree is still populated, so it should line up with the cycle-10 reading.

The benchmark itself should establish that live_blocks_1000 stays close to live_blocks_10, and that rss_growth_ratio stays within a tenth, now using a peak that cannot lag. List lengths should hold constant across cycles. I'd confirm that on a short run by checking P_getsize before and after.